The world-editing script functions (place, replace, paint and cross) can act on pages that have not yet been filled by generation, and on positions beyond the level's vertical range, such as y 32767. Edits in unfilled pages are likely lost or clash with later generation, and out-of-range cells should never be touched. These calls should return false and change nothing, record no event and play no sound.

As I understand it, these functions probably check only that the target page is loaded before writing through World. A page whose stage is still 0 counts as loaded even though generation has not filled it, so an edit there would likely be overwritten or clash later. The top of the page at {0, 2047, 0} reaches y 32767, which lies outside the level's range but still sits inside a loaded page. I want one shared guard that every editing function uses. It should require the page to have reached the fill stage and the position to be inside the level range, so each function does not repeat its own version of the check. I still need to look at how cross resolves its target and how paint turns a cell and face into a position, so the guard runs on the cell that is actually written.

The test should pin down several things. With {0, 0, 0} forced back to stage 0, place, replace, paint and cross all return false there. Place and replace at y 32767 return false. A place one cell lower, at y 32766, still succeeds. happened() must record only that one successful cell change and its place sound, which proves the rejected calls leave no trace.